When a skinned form draws its own frame, a left press on a part of that frame that the skin provider does not handle itself should still reach the form's own message handling. Such parts include the menu bar, a scroll bar, a plain border, the client area or nowhere. Nothing guards this today. A regression that swallowed such presses would silently break menus, scroll bars and form handlers, so the behaviour needs a test.

When the provider draws the non-client area, it takes WM_NCLBUTTONDOWN for its own buttons and title buttons, and for the borders and caption it moves or sizes itself. Every other hit code should pass on to the form. The HTCLOSE press is the one the provider keeps, so I use it as the control case that must not reach the form. I leave out HTCAPTION and the sizing edges because the provider drives those itself. HTBORDER is worth including: it is a border, but not one the provider sizes, so it must still pass through. HTNOWHERE, HTCLIENT, HTMENU and HTHSCROLL cover the other parts.

I will build one table-driven test. Each case gets a fresh TFrameFixture, so nothing one press leaves behind leaks into the next case. Before sending, the test asserts DrawNonClientArea(), because the test means nothing without the drawn frame. The hit code goes in wParam, so the point passed is only a plausible screen position and is not what decides the part. I count arrivals through OnOwnMessage and expect exactly one or zero per case. The form's Dropped list has to swallow WM_NCLBUTTONDOWN afterwards. Otherwise the default handling would enter the system's modal menu or scroll loops and hang the test. Any capture left on the window gets released at the end of each case.